The misc-tools source has no opening note explaining what its file-system helpers are for, how they report failure, or that CreateDirectoryPath changes the current directory, a side effect callers must know about. One condition also departs from the project's formatting.

These helpers serve the entry, the logger set-up and received-file storage. With durable storage of received recordings being added, more callers will probably reach them. Today nothing at the top of the file says that they signal failure only through their return values and never log. Nothing warns that CreateDirectoryPath changes the current directory as it works. Someone calling it from new storage code could be caught by that. A short header comment records both facts where a reader meets them first. I am keeping the behaviour as it is and only documenting it. Whether each existing caller copes with the directory change still needs a look.

I am also rewrapping the posixRoot condition so the whole expression sits on one continuation line, as the formatter wants. Its terms and order stay the same: the first token, a '/' separator, an empty level, a non-empty path, and a leading '/'. So an absolute POSIX path still counts as the root, and any other empty token still ends the walk. No new test is needed. The existing tests of CreateDirectoryPath, covering an absolute POSIX path and a network path, should pass unchanged.